The pick simulator can only make one run per invocation, so a small bias in the machine stays buried in noise, and the chi-square over all numbers cannot see a gentle lean toward high or low numbers. Its pick loop also lives inside the tool, so the test suite cannot run real seeded picks and check that the machine is fair. I want `--seed` to be repeatable and a `--seeds A-B` range that runs once per seed. With more than one seed, the tool should pool the counts and report a trend test of count against number. A unit test should also run seeded picks through the real machine and fail if any number is clearly favoured.

This shared header already gives the simulator the statistics (`ChiSquareUniform` with its p-value), the profile loading (`LoadSimProfile`) and the machine setup that copies the main window's. The loop that actually runs picks still sits in the command-line tool. So does `PickSeed`, the mixer that turns a run seed and a pick index into a per-pick seed, along with the `QWidget` host and the `chrono` timing. Because of that, a test cannot run the same picks the tool runs, and the tool cannot loop over many seeds without copying the loop.

I'll move the loop and `PickSeed` here. `RunSimPicks` will return a `TSimRun` holding the counts by number, the picks, unfinished picks, short picks, frames and seconds. It creates a hidden host widget and a `TLotteryMachine`, and sets the machine up like the main window. Before every pick it calls `ApplyPrefs`, as pressing Go does.

When a run is seeded, pick i gets `SetFixedRandomSeed(PickSeed(seed, i))`, so any single pick can be reproduced. The fixed seed has to be cleared at the end so later code is not left deterministic. If a pick hits `MaxFramesPerPick` without finishing, I count it as unfinished and stop the machine with `SetRunning(false)`, so the next pick starts clean. A pick that finishes with fewer balls than `GetToSelectTotal()` counts as short. Selected numbers outside 0 to `MaxBall` are not counted, but they still count toward the pick.

For the trend test, the chi-square spreads any deviation over k − 1 degrees of freedom, so a smooth slope across 49 numbers is weak evidence there. A single linear statistic is more powerful. With x = n − mean(n) over the numbers in play, T = Σ x·count(n). Each pick adds the sum of m distinct x values drawn without replacement, which has mean 0 and variance m·s2·(k − m)/(k − 1) with s2 = Σx²/k. Picks are independent, so the run's variance is total·s2·(k − m)/(k − 1), and z = T/sd. I take m as total/picks, clamped below at 1. If m ≥ k the variance goes to zero and z is reported as 0, because nothing can vary. The same happens when k < 2, picks ≤ 0 or total ≤ 0. I also report `RelativeChange`: the fitted slope times the span of the numbers in play, divided by the mean count. That gives a readable effect size next to z.

Fitting the slope directly and getting its p-value from ordinary regression would treat the counts as independent. They are not: within a pick they are negatively correlated, because no number can repeat. The without-replacement variance accounts for that, and it checks cleanly against hand cases.

The CLI then drops its own `PickSeed`, loop and those includes, and calls `RunSimPicks` once per seed. It parses repeated `--seed` and `--seeds A-B`, with the range capped, prints each run, and for several seeds prints the pooled counts with chi-square and trend.

The tests should pin down `CountTrend` on closed forms. Numbers 1 to 3 with counts 90, 100, 110 over 300 single-number picks should give z = 20/√200 and a relative change of 0.2. The same counts over 150 picks of two numbers should give z = 2. Reversed counts should flip the sign, and level or symmetric counts should give zero. Every number in every pick, or a single number in play, should give zero. A seeded 3000-pick run of the default profile should have no unfinished or short picks, and exactly 6 × picks in the counts. It should show a chi-square well under a bound with a clear margin and |z| < 4. That test only passes once the machine itself randomises drop order and paddle and bottom tie-breaks, which probably needs separate machine tests.